Opening a database costs more startup work than it needs to. Before a single page is read, each connection's page cache sets up room for 20 pages, even though opening a keyed file reads only three. Program start should be cheaper, without changing how databases behave once they are open.

Right now Database::Open calls Close and then sqlite3_open_v2. It passes nothing that affects the page cache. So each connection gets the default bulk allocation: 20 pages made and linked up front, about 88 KiB touched, where a keyed open reads only three pages. I want pages taken one at a time as they are read. The way to get that is a global setting, SQLITE_CONFIG_PAGECACHE with a null buffer and zero sizes. It has to be set before SQLite has started, and once the library is initialized sqlite3_config refuses the call and nothing changes. I put it in a function-local static so it runs once, on the first Open, and I ignore the result. A refusal just leaves the old behaviour in place, and opening goes ahead either way.

One edge case: if something else in the process has already started SQLite, the setting quietly does nothing. Whether any code initializes SQLite before the first Open probably still needs a look. The same goal of a cheaper start is behind deferring the login lookup elsewhere, but that work lives in other files. A test should pin down that Open still succeeds and that reads and writes work when this is the first SQLite use in the process. It should also cover opening a second database after the first, where the config call is not made again.